The benchmark that sets the store's costs against bare SQLite floors gives ratios that cannot be trusted. The write floor is a one-row insert into a side table, not the task row and steps that create_task writes. The read floor runs as a separate benchmark, at a different moment from load_snapshot. The figures are means, so a few slow fsyncs on a shared disk swing them. The limits of 1.5 and 3 are loose enough to hide real overhead. I want floors that do the same work, measured under the same conditions, with statistics that hold steady across runs, so the targets can be tightened to 1.2.

Today the read side is two independent benchmarks. BM_LoadSnapshot times load_snapshot, and BM_ReadFloor prepares one joined SELECT over tasks and subtasks and reads all 17 columns. A Recorder subclass of ConsoleReporter keeps each run's mean real time by name, and print_ratio divides one by the other. The write side is BM_CreateTaskWriteAndCommitFloor. It estimates the write as create_task's time minus the time of a load_snapshot taken straight afterwards. Its floor is BEGIN IMMEDIATE, one INSERT into a bench_floor table, and COMMIT. The targets are 1.5 for the write and 3 for both snapshot sizes.

Three things make those numbers weak. First, the write floor does far less work than create_task, which inserts a task row and a step row for each subtask. Second, subtracting a separate snapshot time only approximates the snapshot that create_task builds, and the estimate is clamped at zero. Third, the separate benchmarks and the means let machine noise and fsync spikes land unevenly on the two sides.

My plan is to pair every operation with its floor inside one loop and alternate which runs first on each iteration, so drift and caching hit both alike. Per-iteration times go into a map of pairs keyed by names such as "load_snapshot/1000" and "create_task/100". The ratios then come from medians rather than means, and the Recorder is no longer needed. For the write I want the time up to the end of create_task's own COMMIT, not an arithmetic estimate. A SQLITE_TRACE_PROFILE hook can note the moment a statement whose text is "COMMIT" finishes. That relies on the store's transaction helper issuing exactly that text, which I still need to check. If the hook never fired, the noted time would be stale and the measurement meaningless. The new floor binds the same task row and steps through statements prepared beforehand. That is fair now that the store keeps its inserts in a statement cache and re-binds the step insert. It stores the title as validation leaves it, which is probably the trimmed form of the sample input's title.

The fsync time on this disk looks bimodal: a few hundred microseconds, or several milliseconds when other processes write. The share of each mode varies between runs, so even a median can fall in either mode. For create_task I will compare the fastest tenth of each side instead, where both met a quiet disk. For the snapshot, the medians are enough.

A few edge cases need care. The quantile function returns 0 on an empty vector, and print_ratio prints "n/a" when the floor is not positive. The read floor starts its sum at 1 so that 0 can signal a failed prepare. In the snapshot pair the snapshot is freed inside the timed block, as the floor frees its statement. Fixed, odd iteration counts (41 and 9 for the snapshot sizes, 201 for the write) make the median index an exact element. I will drop the 100-task arg for the snapshot pair. The standalone BM_LoadSnapshot goes away and BM_LoadSnapshotJson stays. The companion dispatch benchmark gets the same free-inside-timing treatment and fixed iterations, with its targets raised to 1.3. The store's load_snapshot now reads each task's steps while the task query is still running, which should help it approach the read floor.

To check the result, I will confirm that the printed ratio lines still appear under their existing names and that a failure skips the run with an error rather than recording a bogus sample. I will also check that the counters write_us, floor_us and snapshot_us match the values print_ratio uses.